The object-call wrapper declarations in this Direct3D call-table header carry a trailing "method" argument that every use fills with a meaningless placeholder `x` and the wrapper macros never read. This is noise that makes each declaration look like it names a COM method when it does not, and makes the thirteen lines harder to read and extend. I want those wrapper macros and their uses to take only the arguments they actually use. I also want the header comment to say that object wrappers take the object as their first argument. Generated wrappers and behaviour must stay exactly the same.

Right now the header generates thin inline wrappers in two groups. The first group is expanded from the `RIDOV_D3D_OBJECT_CALLS` and `RIDOV_D3D_DEVICE_CALLS` X-macro lists through a five-parameter `RIDOV_WRAPPER_DECL(R, name, params, args, method)`. After that it is undefined and redefined for the object-first wrappers (texture, cube texture, surface, swap chain, buffer and `ReleaseComObject`). In that second definition, `RIDOV_WRAPPER_DECL` takes `(R, name, T, params, args, method)` and `RIDOV_WRAPPER_DECL0` takes `(R, name, T, method)`. Neither body mentions `method`. Each body just forwards to `Direct3DCalls->name(object, ...)`. All thirteen invocations pass `x` for that slot, which is a dead token that reads like an identifier.

The reason is probably that the second pair of macros was shaped to mirror the first list's signature, where `method` might matter to some other expansion. Here, though, the wrappers never call the COM method directly; they always go through the table. So the parameter has no meaning in this context, and `x` is just filler to satisfy arity.

I could keep the parameter and pass the real method name, such as `GetSurfaceLevel` or `LockRect`. That would document something. But nothing checks it, so it could silently drift from the table's actual implementation, and the place that binds table entries to methods is wherever the real table is built, not here. Dropping the parameter is more honest. I'm leaving the first-group `RIDOV_WRAPPER_DECL` alone, because its arity is dictated by the X-macro lists it is applied to. Changing it would break expansion of `RIDOV_D3D_OBJECT_CALLS` and `RIDOV_D3D_DEVICE_CALLS`.

Edge cases are mostly about the preprocessor. Removing the last parameter from a function-like macro means every invocation must drop its last argument, or the compiler reports a wrong argument count. Since the macros are undefined right after the block, no other file can reference the redefined versions, so the fix is local. `RIDOV_UNWRAP` usage in the bodies stays exactly as it is. The parenthesised parameter and argument lists are unaffected, and commas inside them remain protected. The zero-argument variant keeps generating `inline R name(T* object)`.

Beyond the macros, I'll update the comment above the wrappers to say the object wrappers take the object first. That is the real distinguishing feature of the second group, and it explains why they have their own macro. The existing note that no wrapper checks for a missing device and that callers test `HasDirect3DDevice` stays. I should also grep for any other redefinition of `RIDOV_WRAPPER_DECL` with the six-argument form elsewhere in the project, though the `#undef` placement suggests there is none relying on this one.

For testing, there's no behavioural change to pin down beyond compilation. The useful check is that every wrapper still compiles and forwards to the current table. A test that installs a fake table via `SetDirect3DCallTable` would do it, for example one that records calls to `LockSurfaceRect`, `UnlockSurfaceRect` and `ReleaseComObject`. It should assert that the object pointer and each argument arrive unchanged. Then it should restore the previous table returned by `SetDirect3DCallTable`.